The menu 4 efficiency comparison against NEC2 only covers one case: a 10 mm conductor on the default band. Because of that, the accuracy study cannot say whether the program's loaded-efficiency estimate holds for thin wire or thick tubing, or on other bands. I want the comparison to run across conductors from wire to thick tube on more than one band. Each conductor and band should get its own data file next to the existing per-loading ones, so we can see where the estimate drifts. Existing callers and the current single-conductor results should stay unchanged.

At present compareEfficiency takes only a loading and a conductor length in wavelengths. It builds the NEC2 monopole from kEfficiencyDiameterMm and kFrequencyMhz, and it turns length into metres with programWavelengthM(). The full-size reference resistance is a function-local static, computed once from the same fixed diameter and frequency. Because everything is tied to those constants, no other diameter or band can be compared, and the single cached resistance would be wrong as soon as one could.

I'll give compareEfficiency a conductor argument that holds a diameter and a frequency, with a default equal to the old constants. Every current caller then keeps its behaviour. The result will store the conductor so the data writer can name its files by diameter and frequency. The wavelength becomes 300 over the conductor's frequency, not programWavelengthM(). I should check that this matches at the default frequency, because otherwise the existing curves would shift slightly. ProgramDialogue::efficiency will get the conductor's frequency. For the full-size resistance, I'll keep memoising, because firstResonance is a resonance search I don't want to repeat for every length point. The cache becomes a map keyed on the diameter and frequency pair, so each conductor is resolved once. The keys are exact doubles from constant tables, so equality lookup is fine. Unlike the old static, whose initialisation was thread-safe, the map isn't thread-safe, which is acceptable if the study runs serially.

The study code has to loop over bands and diameters and write one file per loading, diameter and band. The thickest element resonates by itself a little above 0.21 λ, so lengths for the new sweep stop at 0.21 λ. A check should pin down that the default conductor reproduces the earlier efficiency numbers exactly. It should also confirm that two different conductors give different full-size resistances rather than sharing one cached value.